The fast double-word path for Wigner symbol values spends much of its time multiplying factorial table entries together. I want those products made faster and tighter, while every returned value stays bit-identical to the exact evaluation. The error-bound comment has to say how the new products are charged.

Right now every step of the fast path is a double-word operation: Dekker's exact product or an error-free sum. Each is charged kOpError = 2^-96, roughly a hundred times its true error of a few u^2. When the interval value ± bound falls between two rounding boundaries of the nearest double, we return that double. Otherwise the exact evaluation decides. Products of factorial table entries are the costly and most repeated part. I plan to form them in 128-bit integers through a small Wide type, so each product comes out within 2^-108 of its value. That cuts the work, and it fits the existing scheme because 2^-108 sits under kOpError. Each Wide product can therefore be charged the same 2^-96 as any other step, and I don't need a second constant or any change to the rounding-boundary test. The header comment has to say this, or the bound argument no longer covers every operation.

The edge cases are mostly unchanged. Arguments beyond the tables, and midpoints or zeros that sit too close, still fall back to the exact evaluation. The comment also says the table scaling keeps factorial products from overflowing. I still need to check that this holds for Wide's range, including the normalisation that turns a Wide back into a DW. Tests should compare the fast path against the exact path bit for bit across many arguments, especially large ones near the table limits and near-midpoint cases. They should also count how often the fallback fires, to confirm the tighter products don't push more cases into the exact evaluation.